Dialogs across the editor each build their labels and buttons by hand, and each repeats the same steps of naming the object, setting the accessible name and turning off auto-default. Copies drift, and a dialog can end up with a button that grabs Enter or has no accessible name. Every dialog should build these the same way, with the same names and behaviour as now.

In QkeyOverviewBase, make_list creates a QLabel and then sets its object name to "Label1_" plus the list index. make_button creates a QPushButton, sets its object name from a Latin-1 name, sets its accessible name to the caption and calls setAutoDefault(false). ProfCreator, FormSysqkeys and Easysys run the same steps through their own local lambdas or inline code, so the setup is copied in many places. I will move all of these dialogs onto a shared set of widget factories in platform/widgets.h: widgets::label and widgets::dialog_button, plus group, check, combo, list and edit for the other dialogs. In this file, make_button then calls dialog_button and make_list calls label.

The behaviour has to stay the same. dialog_button must still set the object name, set the accessible name to the caption and turn off auto-default, or Enter would press a button here. Object names must not change, because lookups or tests by name probably depend on them. In FormSysqkeys, the explicit accessible names set after the factory call ("Row N On" and the like) must still override the caption. A test should check the object name, accessible name and autoDefault() of a button from make_button, and the object name of a list label.